Adapter discovery currently runs vendor HBA libraries directly in our process. If a vendor library crashes, exits, or hangs while it lists adapters, the whole component goes down or freezes. Discovery should survive this. It should be able to report that it failed and which library was at fault, so the caller can log the problem and stop cleanly.

Today EnumerateAdapters appends one record per adapter that the HBA API layer lists and always returns 1. CBaseCmp::Discover ignores that return value and only checks Count(). The reading calls straight into vendor libraries, so a crash or exit inside one of them takes our process with it, and a hang blocks discovery forever. I want the reading in a child process that the parent can watch. Wrapping the calls in-process cannot help, because that cannot recover from a library ending the process, and an in-process timer cannot safely abandon a stuck call. On failure, meaning the child dies or does not finish within kEnumerationTimeLimit (60000 ms), nothing is appended, failedLibrary() names the library the child was in, or "unknown library" when that cannot be told, and the result is 0. Discover then logs an error and returns false.

I am keeping the current reading available as EnumerateAdaptersInProcess, so tests of the reading itself need no child process. A test-only setter overrides the limit, so hang tests run quickly. Tests should pin down four cases: a crashing library, an exiting library, and a hanging library each give 0, an empty list and the right name, while a normal run gives 1 with the same records as the in-process path. How the child reports which library it is in, and how records come back to the parent, still needs working out in enumerate.cc.